The kill-and-recover tests for the real exam run a fixed, small number of rounds with a hard-coded random seed. A soak run cannot make them go longer or try other kill timings. They also stop at the first failure, so a long run cannot report how often things go wrong. I want the seed and the round counts for both tests to be settable from the environment, keeping today's values as the defaults. The answer-file test should also catch a torn, half-written answer record. Each test should finish its rounds and print totals for torn and lost records or broken archives.

Today KilledWhileAnsweringLosesNoRecordedAnswer seeds its mt19937 with 1212 and kills the process 20 times. KilledWhileWritingTheArchivesCanBeRepeated seeds with 99 and loops 8 rounds. Both use ASSERT_TRUE on the per-round check, so the first bad round ends the test. The closing printf then claims every record was intact, which is only true because anything else would have aborted the test. That is fine for CI, but a soak script wants thousands of rounds and different seeds, and it wants a tally rather than a single stack trace.

I'll add a small helper in the anonymous namespace. It reads an integer from qgetenv and falls back to the given default when the variable is missing, does not parse, or is not positive. Zero or negative counts make no sense here, so ignoring them is simpler than validating them. I reuse the same helper for the seed and cast it to unsigned. That means a seed of zero or a negative seed can't be chosen, which is an acceptable limit. Using the same KT_SOAK_SEED for both tests keeps the soak script simple. Each test keeps its own default, so plain runs use the same seeds and round counts as before.

The per-round ASSERTs become ADD_FAILURE plus counters, so the test still fails but carries on. The answer-loss check currently compares the parsed answers against applyUpTo of last, last+1 or last+2. A record that was cut off mid-write might still parse into something plausible. So before that comparison I read the raw bytes of AnswerRecordFile("1"). If the file is non-empty, it must end in exactly one "\r\n", with the first occurrence at size minus 2, and ParseAnswerRecord must give 10 fields. Otherwise I count the round as torn and skip the rest of it with continue. An empty file is still allowed, since the candidate may not have answered yet. Skipping means survived is not incremented for torn rounds. The summary now prints kills, torn and lost instead of survived.

The archive test has a problem of its own. When a kill lands after both archives are finished, a.csv is cleaned up and the loop breaks. With 8 rounds that rarely matters, but with a big soak count it ends the run early. I would rather put the answers back and keep going. So if more rounds remain, I rewrite parts 1 and 2 with WriteFileAtomically and FormatAnswerRecord, using the same header and answer lists the setup probably uses; I need to check those values match the fixture. The final assertion expects "2,1,4,5,,3" in part 1, so the part-1 answers have to be exactly those. On the last round the loop still breaks as before, and the post-loop recovery and newest-archive check stay the same. Broken archives are counted and go into the summary line.

I also need to confirm the header variable is in scope and can be changed at that point in the test.

What the tests should pin down is this. With no environment set, the defaults of 20 kills, 8 archive rounds and the original seeds reproduce the old behaviour. The new byte-level check must reject an a.csv that has no trailing CRLF, or has more than one line, even when the parsed answers happen to match.